The brokered test files each carry their own copies of the same small helpers. Each one has its own code for entering the test network and recording a failure, for writing a routing table to a temp file and pointing NBX_ROUTE at it, for reading a socket's local port, and for hex-dumping bytes. They also repeat the same setup of a fake broker that answers with a relay address. The copies have already drifted in wording and failure messages. These helpers should live once, in the shared brokered test support, and the tests should use them. Test behaviour should stay as it is.

Right now this test file defines its own Network(ChildReport&). It calls brokered_test::EnterTestNetwork and records the failure on the report. RouteEverythingThroughBrokers opens dir.File("route") with fopen, writes "*/0 NBX\n" and sets NBX_ROUTE. LocalPort calls __real_getsockname, and HexOf wraps broker_test::Hex. The UDP and select tests have near-identical versions with slightly different failure handling. The UDP test writes the route file inline and reports a fixed "no test network" message. The select test inlines the EnterTestNetwork check and forwards its message. Several tests here and in the select file also build the same pair by hand: set NBX_INAGENT to 127.0.0.2, start a broker on 65430 whose script answers with an 'H' message naming the relay's port, and start a relay on port 0.

I'll move these into the shared brokered_test header. InTestNetwork does what Network did. UseRoutes takes the directory and the table text, so that the UDP tests with "127.0.0.3/32 NBX\n" can use it as well as the "*/0 NBX\n" case. HexOf moves over unchanged, and LocalPort with only its cast changed. One general route helper that takes the table is better than keeping a separate RouteEverythingThroughBrokers, because the tables differ between files. The header's UseRoutes writes through torvel_test::WriteFile into dir.Path("route"), so the tests have to switch from nbx_test::TempDir to torvel_test::TempDir. The header pulls in tests/support/temp_dir.h for that. Each call site then needs only a type-name change and a one-line UseRoutes.

For the broker/relay pair I'll use a BrokerAndRelay object that the tests unpack with a structured binding, auto &[broker, relay]. That keeps the local names broker and relay, so the rest of each test body, relay.Start(...) and later Finish() calls, reads the same. It has to own both ScriptedServers, set NBX_INAGENT, and start the broker with the 'H' reply before the test starts the relay. Its definition and that ordering still need checking in the shared support. The test that checks what outlives exec, OnlyManagerConnectionsOutliveExec, also sets routes. There the order changes slightly: the route file is now written before the brokers are built, instead of after NBX_INAGENT is set. Neither step depends on the other, so this should not matter.

Some tests are left alone. StalledRegistrationFailsTheBind still sets NBX_INAGENT itself and builds a broker with its own script. It wants a stalling broker, not the standard handshake, so only its network check changes. The connect tests that use a plain destination ScriptedServer or a raw PlainSocket listener on 65432 keep that setup.

Because these names now come from brokered_test, the file needs using-declarations for BrokerAndRelay, HexOf, InTestNetwork, LocalPort and UseRoutes. The local definitions go, so nothing shadows the shared ones. The header's LocalPort uses reinterpret_cast instead of this file's Sa helper, and the result is the same. The UDP and select files get the same cleanup.

This is a test-only refactor, so the tests themselves are the check. Every test touched here should still pass or fail for the same reasons. The relay scripts with 'G', 'M' and 'Z', the expected byte counts, and the hex reports are unchanged. If a test network can't be created, the failure still shows up through r.Fail with EnterTestNetwork's message. I'll run the bind, connect, stall and exec tests, along with the UDP and select suites, to confirm nothing changed meaning.